In the generated outpost level, crate and pillar ids are not fixed: they depend on which order the compiler evaluates function arguments in. Different toolchains can therefore write different ids for the same named object. Each object's id should be fixed and the same on every build. "Crate 1" should get id 100 and the following crates should count up from there. "Pillar 1" should likewise get id 110 and the following pillars should count up from there.

In writeOutpost, the crate loop passes std::to_string(++crates) for the name and 100 + crates for the id as arguments to the same level.place call. Argument evaluation is indeterminately sequenced, so the id expression may read crates before or after the increment. The first crate is always named "Crate 1", but its id can be 100 on one compiler and 101 on another. The pillar loop has the same problem with 110 + pillars. That ambiguity probably also explains why the ids look off by one from the names.

I will move the increment out of the call. The name will use crates + 1, the id will use 100 + crates, and ++crates will run after place. This gives ids 100 through 105 for the six crates and 110 through 113 for the four pillars. The pillar range stays below the tank ids 121 and 122. I could instead build the name into a local variable first, but incrementing after the call is simpler and reads clearly. I will add a short comment tying "Crate 1" to id 100. Anything that looks these objects up by id, such as scripts or other level data, still needs a look to confirm it expects this numbering. A test should generate the outpost and check that "Crate 1" has id 100, the last crate has id 105, "Pillar 1" has id 110 and the last pillar has id 113.